Rewriting a settings-style file from scratch, as a save of a long action list probably does, still reads and fully parses the old file, and then throws the parsed result away. With lists of tens of thousands of items this wastes time during a save that should be counted quickly. Starting empty should not parse the old contents. A file that exists but cannot be read must still be refused, and an unchanged file should still be recognised.

Today `WriteStrings` calls `LoadForEdit` with a `Document`, which runs `Load`, and `Load` both reads and parses the file. When `start == Start::kEmpty`, the code then resets `doc = Document{}`, so the parse was pure waste. The old bytes in `before` still matter, though. They show whether the write changes anything. The read status also matters: an `Unreadable` file must stop the write, so its contents are never replaced, and the failure must name that file. So I can't just skip loading when starting empty.

My plan is to split the byte-reading half out of `Load` into its own function. It returns the same `Loaded`, `Missing` (ENOENT or ENOTDIR) and `Unreadable` statuses and clears the bytes on failure. `Load` then becomes a read followed by `Parse`. `LoadForEdit` takes a `Document*`, and a null pointer means bytes only. `Delete` passes `&doc`, and `WriteStrings` passes null for an empty start. I prefer this to adding a "skip parse" flag on `Load`, because a null document says directly that there is nothing to fill. The `Unreadable` branch in `LoadForEdit` stays the same, so refusing is unchanged, and `existed` still follows `Loaded`.

One edge case is worth checking: `Load` on a failed read now parses an empty string. That should still leave an empty document. A test should save a long list over an existing file and check the full entry count in the result. Another check, still needed, is that an unreadable target is still refused under `kEmpty`.